Today's practice and the weekly report both start from the full list of due misses. The record's misses have to be turned into history events first, and every due question is copied even when the practice asks only a few and the page lists only a dozen. For a child with a long record this is wasteful. I want to ask for at most so many due questions, and optionally only ones that can be asked again. The schedule should come straight from the record's miss rows plus the practice answers. The report should keep the full count but hold only the listed misses.

Right now `ReviewSchedule::due(today)` returns every due item, sorted with the longest waiting first and then by topic and question. To rebuild from the record, a caller converts the `MissRow`s with `missEvents`, merges the answers in, and passes one `ReviewEvent` vector to `rebuildSchedule`. That function takes the vector by value and sorts it by `when`. The weekly report copies every due item into `report.due`. The page then cuts the list at its own `kListedMisses` of 12 and works out "还有…道没有列出" from the full size. So each caller pays for the whole list, even though the practice needs only its first few askable questions and the page shows twelve.

I'll give `due` an optional query with a limit and an "askable only" flag. The flag drops `AnswerForm::None` questions, because those can't be put to the child again. I prefer this to having callers cut and filter afterwards, which is the pattern the page code uses now. A cut inside `due` can stop early and doesn't build the full result. I also want a free function that runs the same query over stored rows as `items()` gives them, plus a history version that never keeps a copy of every question. `rebuildSchedule` will take the miss rows and the answers directly. The record lists misses newest first, so ordering still has to come from the time. Misses at the same time as an answer go before it, and an unreadable date is still skipped. The existing overload that takes only `ReviewEvent`s stays for the shuffled-history test.

The report needs an explicit count. I'll add `dueCount`, counting items with `due <= today`, and keep `due` as only the first `kListedMisses`. That constant moves into the report header so the cut and the page agree. The page must use `dueCount` for the "有N道" sentence, for the empty check, and for the unlisted note, instead of the size of the list. One catch is `nextTopics`. It used to count the topics with the most waiting misses from `report.due`, and that list is now truncated. It has to receive the full `due` together with `today` and skip items that aren't due yet itself. While in there, I can skip copying the sheets when none of them is dated after `today`.

For the edge cases: a limit larger than the due set returns everything, and the default query must behave exactly as before. With askable-only set, the limit counts only the questions that are kept, not the ones skipped. `dueCount` must ignore the query entirely.

The tests should check several things. Rebuilding from reversed miss rows plus answers equals the step-by-step schedule. The history-based due list matches `stepByStep.due(day)` on every script day, and still gives "D C" on day 48. Then a cut test with nine misses where every third one is `None`. The first four with no filter are a prefix of the full list. Three askable questions give 第2题, 第3题 and 第5题. The stored-rows version and the history version agree with that, and `dueCount` stays at 9. The topic test switches to passing `missRows(sheet)` straight in.